Every domain login check loads "Secur32.dll" by name again, each time. The library should be set up once, when the program starts and before any login can run, so that all later domain checks use that same setup.

Right now ProgramStart passes argc and argv to os::SetArgs and then goes straight to ui::Application::Initialize. Nothing prepares authentication ahead of time, so each domain check resolves Secur32.dll by name on its own. I want one registration step at startup, through the auth layer in platform/auth/NtlmProvider.h. It goes after SetArgs and before Application::Initialize, so it is in place before any UI that might ask for a login. Lazy setup inside the first check would leave the load spread across call paths; startup gives one clear place. I still need to look at what the registration does if the library cannot be found.

With the provider registered, the login path in the main-window tests behaves differently. The ReloginSetsTheCodeToZeroAndShowsTheLogin test now needs AccessControl::SetAccessType(2) before StartUp, because without authorization the login disables the button. The test should keep checking that a relogin resets the code to zero and shows the login while access is configured. Other tests that rely on the old default access type probably need the same review.